When the hamlet or binary fixture can't be read, compare_bench hangs instead of failing. Also, the text/binary/mixed corpora are built by separate copies of the same code in compare_bench and deflate_ab. Both tools should build identical corpora, and both should exit with an error naming the missing corpus.

Today corpus() repeats the contents of inputs/hamlet.txt or inputs/binary.bin up to size bytes through a local repeatedTo, and uses bench::mixedCorpus for "mixed". If readFile returns an empty buffer, which is probably what happens for a missing file, repeatedTo's loop appends nothing on each pass and never reaches size, so the tool spins forever. deflate_ab has its own identical repeatedTo. It checks data.size() != size afterwards, but it would hang in that loop before reaching the check.

Patching each copy would leave two builders that could drift apart, and then the two tools would measure different data. So I'm moving the builder into the shared bench library as comparisonCorpus(fixturesDir, kind, size). It returns empty when the fixture piece is empty, and otherwise builds exactly size bytes. Each caller then checks that the length is size and reports the kind and the fixtures directory. In corpus() that means an fprintf to stderr followed by exit(1). A test should pin down that an unreadable fixture gives an empty result rather than a hang, and that "mixed" needs no fixtures.